The device window owns everything about the device it shows: its addresses, the image of its registers, the message count and the automatic repetition of a write. None of that can be used without building a window, so the bus monitor and a command-line tool cannot drive a device directly. In addition, the in-place editor for renaming command buttons is a single global shared by every device window and only follows the most recently built one. The device's state should live apart from its window, each window should have its own rename editor, and the window's internals should be hidden behind a small readable interface.

Today TModbusForm holds the register image in m_image and counts messages in MsgCount. It keeps the auto-repeat countdown in m_autoCountdown and runs autoRepeatStep itself. RSadr, RXadr, TXadr and Protokol are plain public fields that the main window fills in before the first showing. ReceiveCanData is implemented in the display code, and writes and commands go out from the window's handlers. Almost everything is public: the design controls, the CommButt and BitBut families, TrendForm, and every handler. A global QLineEdit* RenameEdit, declared extern in the header, is shared by all windows. A QPointer RenameOwner decides which window its key and focus events go to, and the header comment admits it belongs to the most recently built window.

The need is to have a device without a window. The other headers describe a TDeviceSession that owns the addresses, the image, the message count, the reported registers, write requests and auto-repeat. It tells a TDeviceSessionView about every message it takes in. So the window should stop owning that state, render a session, and forward the user's actions to it.

I compose rather than inherit. The form holds an m_session member, exposes session(), and privately inherits TDeviceSessionView so that sessionMessage is an implementation detail and not part of its API. Making the form a session would drag QObject ownership and the session's whole interface into the widget. To keep the main window's code unchanged, the four address fields become references into m_session. That only works if m_session is declared before them, because members initialise in declaration order, so I put it first and say so in a comment. regs(), image(), msgCount(), AutoCountdown() and autoRepeatStep() become thin forwards. ReceiveCanData becomes an inline call to m_session.receive, which counts a report only for Direction 0 messages. The window then repaints from sessionMessage. The constructor probably has to call setView(this), and the fade countdown that myTimerTag drove probably moves to the session's FadeEvery. Both still need checking in the source files.

The rename editor becomes a per-window member. RenameEditFilter is constructed with its form and sends Renamido and Renamed straight to it, so the RenameOwner lookup and the global disappear. createDesignControls, which was a free function that reached into the form's public fields, becomes a member. That lets the design controls, the families and TrendForm move behind private. TrendForm gets a trendForm() accessor, memoAdd stays public beside flushMemo, and the actions remain public.

Hiding the controls breaks tests and callers that used them directly. To give them a stable way back, nameControls sets each widget's object name to its design name, with family members named by index, for example "CommButt5". I need to look at every caller of the old public fields and of the RenameEdit global. One edge case: the reference members make the class non-assignable, which does not matter for a QWidget.

Tests should pin down several things. Two windows can rename buttons at the same time without crossing over. A message passed to ReceiveCanData updates regs() and msgCount() and repaints the cells. Driving session() directly, for example a write, shows up in the window through the view. The address fields written through the form are the session's values. Controls can be found by object name.